Today the map editor keeps no record of recently used files, so reopening a set means browsing for it again. Work that is never saved also has no fallback. Saving and opening should record the file as recently used, and the Open dialog should list those files first. When the user saves, or chooses to discard changes, any leftover recovery copy of the work should be cleared.

Right now saveTo shows "Zapisano: …" and returns, and nothing remembers the path. openFile selects the lowest level that is switched on as currentLevel, tells tools, and reports the number of levels. I'm moving that selection into a showOpenedSet helper, because restoring an autosave has to show the set the same way. Both saveTo and openFile then add the path to recent. After a successful save the autosave is out of date, so saveTo calls dropAutosave. In unsavedChangesSettled, the "discard" branch (case 1) drops it too, since the user threw that work away on purpose and should not be offered it on the next start.

In askForPath I fill request.recentFiles only when opening. Before that I reload recent, probably because another instance may have changed the stored list. The browser ignores the list when saving anyway. Tests should check three things: the recent entries come first and can be selected, a successful save or a discard leaves no autosave, and a failed open adds nothing to recent, because the early return happens before recent.add.